Pressing a letter key while a child control such as a text field has focus should give that control exactly one character. Today the count can come out wrong, most likely doubled, which corrupts typed input. One key press must mean one character.

I suspect the key-down is translated twice on its way to a focused child. Once would be by the window's routing of keyboard messages, which already forwards hot keys to children upper-cased. The other would be by the message pump's own TranslateMessage. That would post two WM_CHAR messages for one WM_KEYDOWN. I still need to confirm this in the routing and pump code. I would rather have exactly one place own the translation than filter duplicate WM_CHARs inside the field. Filtering only hides the symptom and would also swallow real auto-repeat characters. Whatever I change must leave hot-key routing and Escape closing the temporary window working, since existing tests cover both.

The test should drive the real queue path, not SendMessage, because translation only happens for posted messages. It first sets focus on the field and pumps. It then asserts GetFocus matches the field's OS window, so a focus failure cannot pass silently. Next it posts WM_KEYDOWN and WM_KEYUP for 'A' with realistic lParams: scan code 0x1E, repeat count 1, and the key-up transition bits. After pumping, it expects CountMessage(WM_CHAR) to be exactly 1.